Callers have no cheap way to find an image's pixel dimensions without decoding the whole file. A GIF's width and height should be readable from its header alone, the same as other formats, so dimensions and memory limits can be checked before any pixel data is loaded.

The GIF codec registers Sniff, Load, LoadParameters and Save in its Codec, but it has no entry that reports size alone. The other codecs are each gaining a size reader that sits between LoadParameters and Save in the Codec initializer. That tells me the Codec struct probably grows a slot in that position, so GIF has to supply one or its initializer no longer lines up. LoadParameters already opens the file through GifReader and does nothing else. A size reader can follow the same pattern: open the reader and copy the logical screen size, SWidth and SHeight, into the int64_t outputs.

I'm using the screen size, not the first frame's descriptor, because that is the canvas the image is presented on. Opening the GifReader should be enough to fill in those fields. I should still check that its constructor reports a failure on a damaged file before the fields are read. A test should open a GIF whose frame is smaller than its screen and confirm that the reported size is the screen size.